Message dialog captions ("Warning", "Error", "Information", "Confirm") are hard-coded separately in each platform's dialog code, in the Qt one and the Win32 one. They can drift apart. I want each dialog kind to show the same caption on every platform, defined once.

Right now the Qt PlatformMessageDlg calls box.setWindowTitle inside each case of the switch on TMsgDlgType, with literal strings. The Win32 version keeps a wide-string caption variable that defaults to L"Confirm" and is reassigned per case. The texts happen to match today, but nothing keeps them matched, and any change has to be made in two places. I'll declare a shared DialogCaption(TMsgDlgType) in the common header, next to the enums, and have both back ends call it. A lookup per type is simpler than a table each platform owns. On Qt, setWindowTitle(DialogCaption(type)) runs once before the switch, and the switch keeps only the icon.

On Win32 the caption variable goes away. MessageBoxW gets win32::Widen(DialogCaption(type)).c_str(). The temporary lives until the call finishes, so the pointer stays valid. The definition still needs a home in shared code, and its fallback should probably be "Confirm", as the Win32 default was. A test should check that each of the four types gives the expected caption.